Some error messages quote text the user typed or a file supplied: the sync-word parser names the unexpected character, and a damaged stored parameter should be reported by its name. Today that text is pasted in raw. A control character such as a newline or tab, a C1 control, or a byte that is not valid UTF-8 then moves the caret, shows nothing or garbles the dialog, so the user cannot see what is wrong. Such bytes should appear as readable hex codes, while real text, including multi-byte characters, stays as it is.

Right now ParseSyncWordText takes the first byte at `end` and every following byte with the `10xxxxxx` pattern, then puts them straight into the message. Nothing checks that they form a real character. A stray continuation byte, a lead byte with nothing after it, or a control character all reach the dialog unchanged. A proper UTF-8 decoder already exists, but it is private to another file. It reads `s[0]` without checking `n`, and it returns 0 for any byte below 0x80, because its caller only meets non-ASCII bytes.

I will move DecodeUtf8 into the shared format code so both places can use it. It gets an `n == 0` guard and treats ASCII as a one-byte sequence. The other file that called the old version still needs a look to make sure the ASCII change does not affect it. On top of the decoder I add PrintableText. It walks a string_view and copies each well-formed character that is not a control character unchanged. A byte that begins no valid sequence is written as `\xNN`. A decoded control character has each of its bytes written that way, so a two-byte C1 like C2 85 becomes two codes; this covers code points below 0x20 and from 0x7F to 0x9F. Invalid bytes advance by one, so the text after them is still decoded. The sync-word message then shows the first decoded character, or one byte if none decodes. The stored-parameter fault message can use the same function for the display name.

The tests should check that plain ASCII and two-, three- and four-byte characters pass through. They should check that a truncated lead, a lone continuation, 0xFF/0xFE, an overlong C0 AF and a surrogate ED A0 80 are shown byte by byte as codes. They should cover newline, tab, DEL and C2 85, and an embedded NUL passed with an explicit length.